The local test gateway answers every action call as soon as it arrives. Tests therefore cannot pin a request in flight, and they cannot make two concurrent calls of the same action finish in a chosen order. That kind of control is needed to reproduce races, for example answers arriving out of order, against the services behind the gateway. I also want a service registered later to be able to look up and wrap a handler registered before it. Other actions must not be affected by a hold. A forgotten release must not stop the server from shutting down.

Right now `handle` takes `mu_` in a `lock_guard`, records the call in `calls_`, checks the session, and then dispatches. There is nothing that makes a call wait, and there is no public way to read `actions_`. To hold calls I want a per-action `Hold` in a `holds_` map. It counts arrivals and keeps the set of released indices. A condition variable `held_` shares `mu_` with everything else. Waiting on a condition variable needs a `unique_lock`, so `handle` switches to one. The wait runs right after the call is recorded and before the sign-in/session check, so `callCount` already sees held calls and nothing about the call is judged before it is let go.

Releasing by index, rather than just signalling "next", lets a test choose the completion order. The index is the call's place among the calls held since `holdAction`. `releaseHeld` may name an index that has not arrived yet; it stays in `released`, so that call passes straight through when it does arrive. `releaseAction` erases the hold. Anyone waiting sees the entry gone and goes on, and later calls are not held. Each arrival notifies, so `waitForHeld(action, count, timeout)` can wait on `arrived >= count`. A held call waits with `wait_for` bounded by `kHoldLimit` (30 real seconds), so a test that forgets to release cannot hang server shutdown forever. The handler is looked up only after the wait, so a handler swapped in meanwhile is the one used. `action(name)` returns a copy of the registered handler, or an empty one, under the lock.

The header needs `<condition_variable>` and `<set>`, and the cpp file needs `<chrono>`. The test holds "echo" and sends two calls from threads, waiting until both are held. It checks that "ping" still answers and that `callCount` is 2. It then releases index 1 before index 0 and expects the answers in the order 2, 1. Finally, after `releaseAction`, a new echo answers at once and `waitForHeld` for one call times out as false.